When profiles that are missing from a sync payload are kept as plain named files, they can end up somewhere they shouldn't. If a symbolic link or a FIFO already sits at the name a kept file would take, the profile should not be written through the link, and the FIFO should not be opened. Both should stay exactly as they are, and the profile should go to the next free name instead. The same should hold if such an entry appears just before the write, so that nothing outside the support folder is ever changed and a save never hangs.

Today `keptFileFor` walks the candidate names from `keptFileName`. It returns the first name where `files::fileKind` reports `missing`, or the first regular file whose bytes already match. The caller then writes the profile to that name as a separate step. The sync test only puts a regular file in the way ("Same (user profile).json" holding "mine"), so that is the only case it covers.

The weak spot is the gap between choosing the name and writing to it, and what a plain write does with whatever is there. A link at the name would be followed, which overwrites a file outside the folder. A FIFO would be opened and the save would block. Checking the kind more carefully only narrows the window and does not close it. Instead, I'll have the helper do the writing itself. It writes the bytes to a temporary file of its own and then moves that file to the chosen name only if nothing is there at that moment. If something is, it moves on to the next n. The other test files already expect this sequence for the legacy copy: a write to a uniquely named temporary, then "keep" rather than "rename". A rename-over is the shape the existing save path suggests, but I won't use it because it replaces whatever is at the destination.

For the edge cases, the comparison that lets an earlier kept copy be reused must only read entries that are regular. That way a FIFO is never opened just to compare its contents. A link whose target holds other bytes must not count as free, and its target must keep its contents. The FIFO has to still be a FIFO afterwards, which `files::fileKind` should report as `other`.

Temporaries across the store are moving from the fixed "profiles.json.tmp" to unique names. The fault injection in the test where a save-notice handler releases the store therefore has to match "write profiles.json.velmor-*" rather than the old fixed name. The background-save and profiles-file tests get the same treatment elsewhere. I should still check whether the fake disk's pattern matching handles the `*` everywhere it is used.

In this test I'll put a link at "profiles (user profile).json" that points into a `QTemporaryDir` file holding "theirs". I'll also create a FIFO with `mkfifo` at "hidden (user profile).json". The expected kept list then moves both of those to their " 2" names. The test should confirm that the link's target still reads "theirs" and that the FIFO is still reported as `other`. It should also decode the relocated "profiles (user profile) 2.json" to check that it carries the "../Night" PACS profile name. That needs `<sys/stat.h>`, `QTemporaryDir` and the RegularFile header for `fileKind`.